The import command writes its tile over any file already at the -o path, without a word. A tile may be the user's only copy of their data, so a mistyped name can destroy work. Import should refuse to overwrite an existing file unless the user passes --force, as sample already does. It should refuse a folder in every case. Every output's help should say what happens to an existing file.

Today the only guard against replacing an existing file lives inline in SampleCommand::run. It calls stat to refuse a folder, and when force is off it calls lstat to refuse anything else at the path. WithOutput::addOutputOption only registers -o with the help text it is given, so the commands built on it have no --force and no refusal. I'll lift sample's check into a free function, refuseToReplace(out, force), in the shared options code, and have sample call it. That keeps one rule and one set of messages instead of a second copy in import. The folder check stays unconditional, since --force replaces files only. The second check keeps lstat so that a symlink, even a dangling one, counts as existing.

WithOutput gains an Existing argument that defaults to Replace, so the other outputs keep their current behaviour. Keep stores keeps_, adds a --force flag, and lets a command call refuseExisting() before its work. Import opts in and checks early, after refuseSameFile, so a large raster isn't read first. Help text for both kinds of output comes from existingFileHelp. Tests should cover import: refused on an existing file, allowed with --force, always refused on a folder, and refused on a dangling symlink.